The check that a referenced image file is acceptable still asks the standard library directly for file type and size, with its own rules for what counts as missing and how errors come back. Other filesystem checks in the project are moving to shared helpers. This one should match them, so that missing, folder and regular-file cases behave consistently everywhere.

Right now check_image_file calls std::filesystem::status with an error_code. It treats file_type::not_found as success before it looks at the error, reports any other error as an io_fault, lets anything that is not a regular file pass, and then calls std::filesystem::file_size against kMaxImageBytes. That works, but it depends on the standard library's mapping of errno to not_found. The sibling image reader and the export code are switching to sys::entry_kind and sys::file_size, so this copy would be the odd one out.

I'll call sys::entry_kind with LinkAtName::kFollow, so a symlink to an image is still judged by its target. An error becomes io_fault. An empty result, meaning nothing is there, or any kind other than EntryKind::regular returns success. The size check then goes through sys::file_size and keeps the same 20 MiB message. I still need to check whether entry_kind reports ENOTDIR on a parent component, or a dangling link, as absent the way status did. If it doesn't, those cases would now fail where they used to pass. Tests should cover four cases: a missing path passes, a folder passes, a symlink to a valid image is followed, and an oversized regular file fails with kInvalidImage.